The sender can go on for ever against some receivers, and it can also fail transfers that should work. A receiver that NAKs every EOT gets a fresh EOT each time, without end. With an empty file, a receiver that keeps ACKing gets the EOT rebuilt again and again. The ordinary 'C' that asks for block 1 counts as an error, so a sender with errorMax 0 cannot finish a normal transfer. Every transfer should end at the configured limits, and the replies the protocol expects should never use up the error budget.

In transmitStageEstablished, any ACK while blockNumber is not 1 builds the next frame. With an empty file, the frame built on block 0's ACK is the EOT, and the engine probably never reaches blockNumber 1. So every repeated ACK rebuilds and sends again, and neither the idle count nor the error count ever ends it. Any 'C' in that stage also goes through error() before the engine moves on. That includes the 'C' that asks for block 1 or the EOT, the normal next step of every transfer. With errorMax 0, that single 'C' probably ends the transfer. In transmitStageFinishing, a NAK re-enters StageFinishing and rebuilds the EOT. That clears the counters every time, so a receiver that NAKs forever is never stopped.

I will make the engine treat each case on its own. An ACK only builds block 1 when blockNumber is 0. Once block 1 has gone out, an ACK acknowledges it. Any other ACK just falls through to the idle path, so a receiver that repeats ACKs ends at timeMax. A 'C' while blockNumber is 0 asks for block 0 again. That stays counted, so a receiver that never accepts block 0 still stops at errorMax. A 'C' once something is built moves the stage forward with no error charged. For the EOT, the first NAK is the usual answer, so it is free. I mark it with a flag that enterStage clears, and I also clear the counters there. Every later NAK is counted.

I could have made every EOT NAK free and relied on timeMax alone to end the transfer. But a NAK is activity, and acting on it restarts the idle count, so that would never end. Counting every NAK instead would be wrong too: it charges the one reply the protocol always gives. Letting exactly one through fits what receivers do, and still leaves errorMax as a hard bound.

The test helper addErrors needs a way to say that some bad inputs are expected and not counted. I will give it an `expected` count that defaults to 0. Its loop then starts at -expected. The errorMax annotation moves to the first inserted step. The final cancel's annotation becomes -1 whenever errorMax or expected is nonzero. I will add one case for a NAK after the first EOT NAK, with kEot as the retry and expected set to 1. I will add another for a repeated 'C' for block 0 in Established, which pins down that this 'C' is still counted.

The existing "'C' after block 0 lost" script repeated s[5] three times on the old idea that EOT NAKs are never errors. Under the new rule only the first NAK is free, so that script becomes a single s[5]. I will add "send, errorMax 0", using sendAll(1100) with errorMax 0, which must reach StatusFinish. I will also add an idle case for an empty file: the first three steps of sendAll(0), then ACK after ACK. With timeDivide 1 and timeMax 2, the ACKs should alternate between silence and an EOT resend, and end in a cancel with StatusError.

Elsewhere, the fuzzer should get a bound on calls without progress, derived from the three limits plus one more idle limit for the first EOT NAK. It should also get a stubborn peer mode that repeats one answer in one stage. That way any remaining endless loop shows up as a failure. The header needs the new flag and a comment saying it is sender-only. Whether the receiving side has similar loops still needs a look.